When a curve has several key points at exactly the same place, the graph window treats them as separate points. The commonest case is y = 2x, whose zero is also its y-intercept at the origin. Each point paints its own label, so identical labels stack on one another. Hovering over the spot shows a tooltip for only one point, so the user sees "零点" or "y 截距" but never both. At such a place I want one label, and one tooltip that lists every kind on a single line and each curve once. The window should stay responsive throughout.

PaintMarks walks keyPoints_ and places a label for every entry, trying a few positions around the ring and skipping one when there is no room. Nothing checks whether an earlier entry sits at the same coordinates. Coincident points therefore each get a label with the same text in the same spot. ShowMarkTip has a matching flaw. It returns on the first point within 6 pixels of the cursor and builds the tip from that point's kind and its Curve/Other names alone. When two points coincide, the second one is never described.

In the painter, I'll skip index i when any earlier point has exactly equal X and Y. The first occurrence keeps its label and later ones get none. I compare exact equality rather than a tolerance because the case that matters is the very same coordinate, as with a zero that is also the y-intercept. A tolerance would merge points that are merely close, and those should keep their own labels. The earlier-index scan is quadratic, but the key point list is small.

For the tip, I first find the nearest point within reach and no longer take the first one that qualifies. The reach starts at 6 and shrinks to each closer distance, so when marks crowd together the tip describes the one under the cursor. If nothing is within reach, the tip hides as before. Then I gather every point with exactly the same X and Y as that nearest point. I collect kinds in first-seen order without duplicates and join them with "、". Curve indices from Curve and Other are collected the same way, skipping negatives and repeats. A zero and a y-intercept of the same curve then produce one curve line, not two. The names lookup from model_.GetFunList() stays bounds-checked against names.size().

A test should open y = 2*x and compute key points. It should assert there are two points, both at (0, 0), with different kinds. Exactly one of LabelRect(0) and LabelRect(1) should be empty. Hovering near the origin should give the tooltip "零点、y 截距\nx = 0\ny = 0\n普通方程: y=2*x". Moving the cursor away should hide the tip, and the command should still toggle the points off afterwards. I'm also tightening the existing maximum X tolerance to 4e-16. That probably depends on solver work elsewhere, so I'll check that it holds.